Text boxes created from outside this form, for example when a template builds a box through LoadInfoBox, do not get the 文本操作 right-click menu. Only the heading boxes and the free texts made by Enter in txtAdd offer it. Every text box should offer the same menu, whatever code created it.

Today OfferTextMenu(int index) is declared in the private section, beside the 文本操作 handlers that work on m_iCurBox. Only the form itself can call it, so only the paths inside the form wire the right press on text box `index` to the menu. Those paths are the heading boxes and the free texts created by Enter in txtAdd. Any other code that creates a box with LoadInfoBox, such as a template, has no way to give that box the menu.

The smallest fix is to move the declaration into the public section, next to the other event entry points, and document who calls it. I am not adding a flag to LoadInfoBox, because some boxes made through it may not want the menu. Callers elsewhere still need a look so the template code actually calls it after loading a box. A test should create a box from a template and check that a right press shows 文本操作 acting on that box.